Busy emitters are slow. Every particle carries a whole template animation object with a virtual destructor, plus intrusive links, so particle records cannot be stored contiguously and moved as plain bytes. I want particles kept densely in birth order, with output identical to today's.

Today each Particle embeds a full FrameAnimation. That object has a virtual destructor, a FrameSet pointer and the name strings, which makes the record non-trivially copyable. Emitters chain particles through newer and older pointers. I want to move to a contiguous ring of records that can be compacted and grown with byte copies, and that only works if the per-particle animation state is plain data. So I'm splitting the running fields (cycleLength, elapsed, currentFrame, finished, loop and the rest) into a plain FrameClock struct. FrameAnimation derives from it and keeps the record I/O and the frame set. I could have stored an index to the template instead, but deriving means Start and Advance move over essentially unchanged, and the emitter's template still has a clock of its own.

Start still takes the template FrameAnimation, because it reads frameSet and cycleLength. The self-check compares through a FrameClock cast, though comparing the FrameAnimation pointer with `this` would convert it to a FrameClock pointer implicitly anyway. Particle gets a static_assert on trivial copyability. Emitter's Draw and its particle count have to go through the ring. A churn test over thousands of frames should hash the drawn quads and sum the live counts, so that the new layout provably reproduces the old output.